Every registry sandbox created for the tests currently copies the machine's whole Cryptography settings into its fake HKEY_LOCAL_MACHINE. The tests no longer need CryptoAPI to work inside the sandbox, so the sandbox should start with empty redirected roots, making setup lighter and isolation cleaner.

The RegistrySandbox constructor builds a per-test base key under Software\KelvoTests and creates three user keys, 0, 1 and 2. It then redirects HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT onto them with RegOverridePredefKey. Before that redirect, it creates 0\SOFTWARE\Microsoft\Cryptography and fills it with SHCopyKeyW from the real machine hive. The comment says this lets the signature check find its providers inside the sandbox. That copies a whole subtree on every construction, and it puts real machine data into a space that should start empty. If nothing under test needs CryptoAPI while the override is active, this is dead weight. I drop the copy and the temporary crypto handle, and leave key creation and the overrides in the same order.

Before relying on this, I still need to check whether any test calls code that runs the signature check inside a sandbox. Any such code probably has to run that check outside the sandbox's lifetime or be changed along with this. A test should confirm that the redirected HKLM key under the sandbox has no SOFTWARE\Microsoft\Cryptography subkey after construction. It should also confirm that existing sandboxed tests still pass.